The formatter mangles the C++20 constraints in the route header. The requires clause on Required's converting constructor runs into the constructor signature, and the RouteArgs concept is split over many lines. Both are hard to read. They should read cleanly and stay that way when the code is reformatted.

Right now the formatter glues the requires clause of Required's converting constructor onto the declaration. It drops the space before the parenthesised same_as check and runs straight into `Required(U &&value)`, then pushes the member initialiser onto its own line. The RouteArgs concept gets the same treatment: the one compound requirement on `A::route` is broken across three lines of braces. The semantics are fine. Only the layout is wrong, and every format pass brings it back.

I could tune the formatter settings for requires clauses, but the note I'm adding says it cannot lay these out yet. So I'll hand-format both spots and fence each with clang-format off/on, with a short comment saying why. The fences should cover only those two constructs so the rest of the file stays formatted. Nothing should change in behaviour. A build check that the header still compiles, and that a formatter run leaves these blocks alone, is enough. The AppRouter comment on navigate gets a light rewording alongside this.